When a message printed by imprimirMensaje fails partway, because ImprimirTexto throws, the shared printer keeps the narrowed font stretch. Later printouts that use the same printer object then come out with squeezed glyphs. The printer's normal width should be restored whether or not the message gets printed.

imprimirMensaje compresses the font with p.setFontStretch(espacio / ancho) when the text is wider than the space left before kMarcoDerecho. It then calls ImprimirTexto and resets the stretch to 1 only on the line after that call. If ImprimirTexto throws, probably a runtime error that mostrarFallo or a caller reports, the reset never runs. The printer object is shared with other printouts, so everything printed afterwards is narrowed.

I could wrap the call in a try/catch that resets and rethrows. A QScopeGuard is shorter, though, and it also covers any early exit, so I register one right after the stretch is set and it resets to 1 on every exit. Setting it to 1 when no compression happened is harmless, which means the guard does not have to be conditional. A test should make ImprimirTexto fail on an over-wide message and check that the stretch is back at 1 afterwards. It should also confirm that the normal path still ends at 1.